When memory runs out, or something else fails around a search run, the search window does not handle it well. A fault while reading where to search, copying the condition or handing the rows over escapes the run entirely. After a run has started, the window can be left without its buttons and without the rows it already had. A hook's failure is shown using the exception's own words, which are English or empty, rather than a message the user can read. Actions queued for after a run can fail silently. Every fault should end the action cleanly, leave the window ready for the next run, and tell the user what happened in Japanese.

Today RunOnce does all of its work in one body. It copies wanted_, reads the current condition and the place to search (ReadWhere, and the host's CurrentFolder through it), calls RunStarted and then Run, and finally hands the rows over with RunEnded. Only the call to Run is guarded. It catches RunGivenUp and std::exception, and it turns the latter into e.what(). Anything thrown before or after that guard, such as a std::bad_alloc from the host or from copying a TFindRec, leaves RunOnce through whatever dispatch runs_ uses. If that happens after RunStarted, the view never gets its RunEnded. A non-std exception from a hook escapes too. The runs_ object is built with only the run callback, so an action waiting in WhenIdle has nowhere to report a failure.

I'll move the body into RunAndShow(bool* started) and make RunOnce a wrapper that catches everything. The flag records whether the view has already been told a run started. If it has, the wrapper calls RunEnded with whatever run_ can give back (TakeHits, or an empty list when there is no run_) and a default RunEnd, so the buttons return. In every case it then shows FaultText(fault, kOutOfMemoryText). I prefer this over wrapping each risky statement in its own try, because the risky places are spread across the whole function, and a single flag tells me all I need about the view's state. Inside the run, catch(...) replaces the catch for std::exception, and the message comes from FaultText rather than what(). A run that hits its own allocation check still ends as kOutOfMemory and keeps its separate message. I'll give runs_ a second callback that shows FaultText for a failed action.

The error text now comes from string constants and FaultText rather than from an exception's what(), so ShowError can take a std::string_view. The std::string copy around kOutOfMemoryText is then no longer needed, and the local error variable becomes a string_view. That changes SearchView, TMainForm's override, the test view, and any other implementers, which still need checking. The toolbar's SearchEditProc currently swallows callback faults silently. I'll have it report them through win32::ReportFault with the edit's hwnd, so that nothing unwinds into the system dispatcher and the user is still told.

A test should make the host throw bad_alloc before the run starts and expect only an error, with no "started". It should also make a hook throw a runtime_error while a WhenIdle action throws bad_alloc. That case should produce started, then an ended entry that keeps the last count, then errors that are the Japanese texts and never the exception's words.